The test that checks a stop ends a torrent creation still reading its files tears the host down from a helper thread rather than from the test's own thread. The host should stop on the thread that owns it, as it normally would. The test must still end the program, with a readable message, if the stop hangs waiting for the creation.

Right now `AStopEndsACreationStillReadingItsFiles` puts `f.reset()` inside `std::async`, so the fixture's host is destroyed on a worker thread. The test thread waits up to `60s * loopback::wait_scale`, records `EXPECT_TRUE(ended)` and calls `std::_Exit(1)` if the stop has not finished. That measures the right thing but tears the host down away from the thread that built it, which is not how the host is stopped in real use and could hide or cause thread-affinity problems. There is a second weakness: the failure is reported through a gtest expectation just before `_Exit`, and that output may never reach the log.

I will invert the roles. The test thread calls `f.reset()` itself. An async watchdog holds the future of a `std::promise<void>` and waits on it with the same scaled limit. If the wait times out, it writes "the stop waits for the creation" directly to stderr with `fprintf` and calls `_Exit(1)`, which is why I need `<cstdio>`. After the reset, the test sets the promise and joins the watchdog with `watch.get()`. If `reset` throws, `watch` is destroyed before the promise and blocks on the watchdog, which times out and kills the run. The later check of `answer` is unchanged. While I am in the includes I will also put `wait_scale.hpp` back in alphabetical order.